The tests drive the adjustment console with bare row numbers, such as entering item 9 for BPF T1. A reader cannot tell which item a test means without counting rows. If the console's order ever changes, the tests would quietly exercise the wrong item. Tests should refer to console items by name.

This plot-panel test presses Enter on console row 9 to start a BPF T1 sweep, then waits for the actions to run. The number carries no meaning of its own. Other tests write the same magic rows (1 for power, 2 for BAL, 0 for CH No.), sometimes with a comment naming the item. I am bringing in the adjust item names with a using-enum declaration and calling Index(kBpfT1). That way the row comes from one mapping instead of being repeated in every test, and a reordering either keeps the tests correct or breaks loudly.

I am not adding local constants per file. That would just spread the duplication around. The other test files move the same way, and there the ConsoleKeyDown calls also need updating to the Key enum and a bool shift flag. This test keeps its behaviour: it still waits for running actions, ticks 40 times, and refreshes the panel. I should check that Index(kBpfT1) still resolves to 9 so the assertions stay unchanged.